The run edge-case tests reach every control through flat accessors on the main form: the menu's list and Go button, the test screen's pause button, title, countdown and bar, the end screen's lists and knob, and the question dialog. They even check which question is open by comparing a bare number, 3. The main form is being split so that each screen owns its own controls. These tests need to reach controls through the screen that holds them and to name the abort question instead of using a magic number. What the tests check must not change.

Right now the RunEdgeTest cases treat `haupt` as one big bag of controls. `haupt->TestListBox()` and `haupt->GoButton()` belong to the menu. `haupt->Pause()`, `Window1()`, `Testeinblendung()`, `Leiste()`, `Frage()`, `TestName()`, `CallBackPanel1()`, `CountDownPanel()` and `CountDownLabel()` belong to the test screen. `haupt->EndeListe1()`, `EndeListe2()`, `Regler5()` and `EndeOk()` belong to the end screen. The abort check reads `haupt->PendingQuestion()` and compares it with 3. Every one of these calls ties the tests to the main form's flat surface, and that surface is exactly what is being taken apart as each panel comes to own its children.

I won't add forwarding accessors on the main form to keep the old calls compiling. That would keep the flat surface alive just for the tests. I will use the shared fixture's screen-level helpers instead: `MenuePanel()`, `TestPanel()`, `Ende()`, `JaNein()`, `Zeiteinstellung()` and `Hilfe()`. Each control is then reached from its owner, for example `TestPanel().Pause()`, `Ende().EndeListe2()` and `MenuePanel().GoButton()`. The other test files that move the same way (the run test, the soak test and the settings/help test) use these same helpers, so this file should match them rather than invent its own route.

The numeric question check becomes `Asks(kAbortQuestion)`. The soak fixture's `JaNeinAsks` now takes a string and forwards to `Asks`, so the question is identified by a named constant rather than the number 3. I expect `Asks` also checks that the dialog is visible, as `JaNeinAsks` did before, but I should confirm that in the fixture. The test keeps its separate `ASSERT_TRUE(JaNein().Visible())` either way, so nothing weakens.

Several calls stay on `haupt` because they are about the run rather than any screen: `TicksRunning()`, `TickCount()`, `InGap()` and `Run().Size()`. The plain `app.ControlAt` hit test in the countdown-pause case now compares against `&TestPanel().Window1()`. This only works if `TestPanel()` returns a reference to the same long-lived panel, so the address comparison and `IsAncestorOf` still mean what they did. The help key cases also need care. Hilfe is reached at the fixture level, while the bar's help button `Frage` is reached through the test panel, because that is where the bar lives. The conditional click on `Frage` when `Leiste()` is visible stays exactly as it is.

Nothing about the behaviour under test should move. The timings, the expected end-list lines (including the em-dash entries for damaged numbers), the knob positions 154 and 37, the layout sizes of 5, and the mouse log line "mousedown 0 3 4 at 3,4" all remain. The polling loops that wait for the end screen keep their step bounds and just ask `Ende().Visible()`. The `StartAlpha` helper in the fixture opens the menu through `MenuePanel()` the same way the individual tests do.

For verification, this file's tests should pass unchanged in outcome. That shows the panel-owned controls are the same objects the main form used to expose. The key cases are these: Escape during ZEK opening the abort question and freezing ticks; focus loss during the title or gap leaving Pause pressed with "Pause" shown; the countdown clamped to "0"; the pause window painted above the countdown; and the end screen's two lists scrolling together with the knob. After that I still need to look for any remaining callers of the old flat accessors and `PendingQuestion` elsewhere before those can be dropped from the main form.